The dialled link (PPP or modem) today can be cut by any session object. A session made only to carry a Stop, or a short-lived one, hangs up a link that another session dialled and still uses. The only guard is an exception for a held wait on the server's answer. Hang-ups also run on whatever thread asks, including the window's on Break, and nothing stops the same link from being hung up twice. The link should go down once, only when the last session holding it ends. It should come down off the window thread. [Connection] leaveopen should keep it up between sessions. Break and the program's end should still take it down, and Break should say so when nothing is up.

Today each CIPGlue decides for itself when the link goes. Abort calls the layer's DUN hang-up whenever a dialled connection exists, so a throwaway session that never dialled (one made for a Stop, say) takes down the link a working session dialled. The session tests show this directly: the short-lived one's Abort drops m_hActiveConnection. Against that there is one patch, end_waits::HeldWait. While a session waits for the server's answer to mail that went out whole, an outside abort leaves the link alone. That works, but it ties the hang-up rule to the wait bookkeeping rather than to who is actually using the link. The layer interface also splits the hang-up into DUNHangUp and IPHangUp, each taking a session, so the hang-up always runs on the caller's thread. Force Disconnect from the frame therefore hangs up on the main thread, and the frame test only checks that the count rises with each press and that the Stop tool stays enabled.

What I want is one owner of the link that counts its holders. Only a session that dialled holds it, and the last holder letting go is what takes it down, once. A Stop then just ends the session's waits (cancelling m_bAbort), and the link stays until that session ends. The held-wait exception stops being needed for the link, because a stopped session keeps its link until it finishes on its own. I prefer this to keeping Abort's hang-up and widening the held-wait guard, because the guard only covers the waits someone remembered to mark. The holder count covers every session that dialled.

The hang-up itself moves onto a thread of the owner's. The layer gets a smaller surface. LinkUp(ip) asks whether the device or PPP link is up. HangUpSeconds gives the bound to announce. HangUp takes a CLinkDown that says whether it was an IP dial. Because hang-ups are now asynchronous, every test fixture and fake layer has to wait on the owner before it uninstalls the layer or checks counts. That is why each fake layer's destructor and the link-layer TearDown call WaitDown with kPatienceMs. Tests that called the session's HangUp go through the owner's HangUpNow instead.

leaveopen belongs to the user. When a session ends under it, the link stays up and unheld, and the log says "The modem's call stays up: [Connection] leaveopen keeps it open". A purge of unheld links must leave it alone as well. The program's end and Break do take it down. The end's log line names the reason and the bound, "Hanging up the modem's call: the program is ending (at most 1 seconds).". Break with nothing up logs "Break: no link of Tallora's is up." and hangs up nothing. The app's end-wait reporting also changes from a once-only boolean to remembering the last held wait it announced.

The edge cases are these. A bystander or Stop-only session must never touch the link. A second holder must keep the link up when the first goes. After the last holder, a further HangUpNow must return false and add no hang-up. Both the PPP and modem types need the same rules, so the test loops over them. With no link layer and nothing dialled, HangUpNow must say there was nothing to hang up.

The session tests should pin these down. Two holders plus a bystander and a Stop session give exactly one hang-up, and only after the second holder ends. leaveopen across two sessions gives two dials and no hang-up, DropUnheld keeps the link, and BeginEnd hangs it up once with the log line. In the frame test, hang-ups must run with wxThread::IsMain false, and a repeated Break must not hang up again.